The benchmark program and the loopback tests still reach the HTTP client and the text rules as direct members of the networking object. Those members now sit inside a grouped holder, so these call sites no longer build. They need updating so the timing run compiles and reports as before.

The timing program takes a reference to the HttpRequest from net.http, fills in RemoteHost, RemotePort and Path, and times three HttpGet calls against the silent server with the 2 s time-out. The http object no longer hangs directly off the network object. It now lives one level down under parts, alongside rules, as the Shoutcast and Icecast tests already reflect in their moves from http and rules to parts.http and parts.rules. So net.http no longer resolves, and the benchmark has to follow the same path.

I could add a forwarding accessor on the network object so old call sites keep working. That would hide the grouping and leave two ways to reach the same client, so I will spell out net.parts.http at both uses instead. Nothing about timing or behaviour should change: the same request fields, the same three iterations, the same report line. The check is that this file and the test files build. The "HttpGet alone" figures should keep showing roughly the time-out length.